Saving a document laid out anew, with the document itself left as it is (the formatted copy a load writes), is slow on large files. Most of the nodes it meets hold only child elements and no text of their own. For each of them it builds the node's whole new text, a newline and indent before every child, only to copy that text to the file. This save should cost no more than formatting the document with 0x80 step 3 and then saving it, and its output must stay exactly the same. The benchmark should also report it beside those two steps.

Today `XmlReformatLayout::Lay` hands every node to `BuildText`. It keeps one `TextOut` per depth, grown on demand in `byDepth`. For the `ReformatCase::WithoutText` case, `BuildWithoutText` writes into that buffer the node's newline-plus-indent before each child and the closing newline-plus-indent after the last. So a node with ten thousand children gets a text ten thousand and one pieces long, all but the last identical, built only to be streamed out again by the writer. At a given depth the piece before each child and the closing piece are the same for every node, because they depend only on `a = depth * step`, `ctx.step` and `ctx.nl`. That repeated building and copying is the waste.

My plan is to make those two pieces once per depth and let the writer repeat them. The per-depth slot becomes a `Depth` holding the `TextOut` plus a `gap` and a `closing` string, filled when the slot is created. For the non-Root without-text case, `Lay` fills `laid.gap` and `laid.text` and returns without building anything. `XmlLaidOutNode` gains a `gap` view. On the writer's side, `OpenNode` carries it; when it is non-empty the writer emits it before each child and falls through to the node's text, the closing piece, after the last child. The Root keeps the built path, because `isRoot` changes what `BuildWithoutText` writes there. I would rather not special-case it in the writer.

One thing needs checking before I rely on a single repeated gap. The length loop in `ReformatWithoutText` adds an extra `nl` depending on the previous sibling, so I must confirm that condition cannot hold below the Root. Otherwise the repeated gap would not match `BuildWithoutText` byte for byte. Another approach would be a gap-plus-count encoding inside `lengths`, but a plain view the writer repeats is simpler and costs nothing per child.

The length limit still matters. A text longer than `TextOut::kMaxUnits` must be refused exactly as before, or the output would change. So I split the counting out of `ReformatWithoutText` into `WithoutTextLength`, which returns an optional total. `ReformatWithoutText` keeps using it before allocating, and the new `Lay` path calls it as a check only. When it reports too long, `Lay` sets `descend = false` and returns true, keeping that node and everything below it as they are. I should check that this matches what the built path does with an over-long text today. The scan is still linear in the children, but it only counts. Indents are clamped at zero as before: `a - step` is negative at depth 0, and a step of 0 gives empty indents. Building the `Depth` strings can throw `bad_alloc`. That now happens inside `At`, which is called within the existing try, so it still turns into a false return.

The `TextOut` for nodes with text is still needed until the node's end tag. The gap and closing views point into strings owned by the slot, which lives as long as the layout. So the views stay valid while the writer uses them, and the `unique_ptr` keeps them stable as `byDepth` grows.

For tests, I want the reformatted save to be byte-identical to formatting with 0x80 and the same step and then saving. That should hold across line-end choices, deep nesting, a step of 0, nodes mixing text and elements, and an over-long without-text node whose subtree must come out untouched. The document must be unchanged after the save. The benchmark gains a seventh step, timed after (c) and reported as a ratio to (d) plus (e).